Some length fields in the Elektrik results (Bahnabstand, Innenabstand, AussenBreite, AussenHoehe, ViaFreiraum) are in mil, but only a trailing comment says so. Other fields use other units, such as DickeMm in millimetres and Pfadlaenge in metres. Callers keep having to check the comments, and a wrong unit conversion is easy to write. The unit should be part of each field's name.

The Elektrik struct holds a mix of units. Pfadlaenge is in metres, DickeMm is in millimetres, and Bahnabstand, Innenabstand, AussenBreite, AussenHoehe and ViaFreiraum are in mil. For those last five, the unit appears only in a comment. In this Mohan comparison test I multiply the outer size by kMeterJeMil, and nothing at the call site shows that this conversion is correct. I am renaming the five fields with a Mil suffix, matching DickeMm. Wrapper types for units would be heavier than this codebase needs. Once the names carry the unit, the comments no longer need to repeat it. The comment on ViaFreiraum should then point to ViaFreiraumMil() explicitly.

A struct field rename breaks every user, so the compiler will find them all. That includes the diagram, table, text, JSON output, and the other tests. None of the arithmetic changes. Existing tests such as the outer-size and clearance checks should pass unchanged with the new names. In this test, the only change is the longer names, which push the line past the width limit and need rewrapping.